Screen reader users get a confusing picture of the station tab strip. Qt's default accessibility for a tab bar lists its two scroll arrows even when they are hidden, so a screen reader announces controls that aren't on screen. The accessibility test currently has to excuse those arrows as a special case. The strip should present itself as a page tab list. It should show exactly the tabs ("Clock 1", "Clock 2"), mark the one in front as selected, and report the selected tab's name as its own name. Pressing a tab through the screen reader should bring that station to the front.

Today the accessibility walk in this test file goes through every accessible interface reachable from the main window. A widget inside a hidden member counts as a failure unless its parent is a QTabBar. That exemption exists because Qt's stock tab bar accessible lists its two scroll arrow buttons as children whether they are visible or not. So screen readers meet invisible controls, and the test hides the problem rather than catching it. The walk's index check also skips any child that has no backing object. That matters because individual tabs are not QObjects, so the tabs themselves were never checked for consistent indexing.

The cause is Qt's built-in presentation of QTabBar. I don't want to filter hidden widgets in the test. I want the application's own tab strip to give a correct accessible tree, so StationTabBar gets its own accessible interface. It is installed through a factory keyed on the StationTabBar class name, and installed once. That interface exposes the tabs plus only the shown controls. A notifier on the bar should probably tell assistive technology when its children appear or disappear, such as the arrows coming into view. With that in place the QTabBar exemption goes away, and so does the QTabBar include. The test includes stationtabbar.h instead, because it now reaches the strip through window.tabBar().

I am also dropping the object() requirement from the astray check. With that gone, every child, the object-less tabs included, must satisfy indexOfChild(child) == i. Any mismatch in the new interface's child indexing then shows up as a failure instead of slipping past.

There are edge cases to keep in mind. When there are enough tabs to scroll, the arrows are legitimately visible, and then they should appear. The strip's name should follow the current tab, so it has to change when the selection changes. The press action on a tab has to go through the normal tab-change path, so the page control's current index and the active station update together.

The new test should start the program fixture, show the window, and find the strip's interface in the walk. It checks that the role is PageTabList and that the children read as "tab Clock 1 selected" and "tab Clock 2", with the strip named "Clock 1". Then it presses child 1 through the action interface and expects page index 1, the active station to be station 2, the selection state to flip, and the strip name to become "Clock 2". Pressing child 0 afterwards returns the page index to 0. That checks the action works in both directions rather than only once.